The HEIF thumbnail benchmark times the span from the start of a read to the moment the embedded thumbnail is handed over. After that point the full picture decode still runs to completion on every iteration, untimed. That wastes benchmark wall time, and it also means the thumbnail case never exercises the path where a read is stopped early, which is what a viewer showing a quick preview would do. I want the thumbnail benchmark to stop the read once the thumbnail has been given, so no full decode follows. Such an iteration should count as a success only if the read actually reports that it was cancelled.

Today `ReaderHook` builds a `PictureHeaderHook` whose `cancelled` callback always returns false. Its `preview` callback takes ownership of the thumbnail surface and records it on the `Timing` object. `ReadOnce` passes that hook to `ReadPicture` and judges success only by whether the decoded picture exists and has dimensions `kPhotoWidth` by `kPhotoHeight`. So `BM_HeifThumbnail`, which only cares about the time to `timing.given`, still pays for the full decode each iteration.

The hook already has a `cancelled` callback, so I can use it instead of inventing another way to abort. I'll give `ReaderHook` a `stopAtPreview` flag. When it is set, `cancelled` reads `given` from the opaque `Timing` pointer, so the reader is told to stop as soon as the preview has arrived. When it is not set, `cancelled` keeps returning false, and `BM_ReadHeif` and any other caller are unchanged. The flag is passed through `ReadOnce` with a default of false, so existing calls need no edits and only `BM_HeifThumbnail` passes true.

A cancelled read produces no full picture, so the size check would fail in that mode. With `stopAtPreview`, success becomes `read.report.problem == PICTURE_CANCELLED`, which means I need to keep the whole `PictureRead` and not just its `.picture` field. The picture holder still takes ownership of whatever surface comes back, in case the reader returns one anyway. One edge case is a file that never offers a thumbnail: then `given` stays false, the read is never cancelled, it decodes fully, and `ReadOnce` returns false, so the benchmark still reports "no thumbnail". I am assuming the reader checks `cancelled` after the preview and before the decode. That needs a look in the reader, because if it only checks earlier, the result would never be `PICTURE_CANCELLED`. A test should pin down that a preview-stopped read reports cancellation with `given` true, and that the default path still returns a full-size picture.